The ruler's "[" marks the view's auto-format column, and clicking the ruler moves it. When the text wraps at the window width, though, the wrap ignores that marker. It keeps following the AutoSplitCol setting, so a click on the ruler does not change where rows break. The wrap should follow the view's own column, and it should update at once when a ruler click changes it. A later change to the AutoSplitCol setting should still reset the view's column.

Today rebuildLayout passes options_.autoSplitCol to computeWrapWidth, while rulerClick and setAutoSplitColumn only store autoSplitCol_. There are two sources of truth. The ruler marker moves, but the window-width wrap still uses the setting, and nothing rebuilds the layout after a click. The natural fix is for the layout to read autoSplitCol_. Then the view's own column has to react to settings. In setOptions I copy the new autoSplitCol into autoSplitCol_, but only when it differs from the current options_ value. That way, reapplying unrelated options does not wipe out a column the user picked on the ruler.

setAutoSplitColumn moves out of the header into a real function that stores the column and calls rebuildLayout. rulerClick goes through it, so a click re-wraps immediately. The header comment should say that a window-width wrap stays at least 2 columns beyond this column, and that the column starts at and follows the setting.

Tests should pin down two things. First, with AutoSplitCol 8 and a window 30 columns wide, wrapWidth is 27. Setting the column to 40 then raises wrapWidth to 42. Second, after some ruler clicks, a new AutoSplitCol in setOptions (12) replaces the view's column. rebuildLayout already keeps the caret's window row when the wrap changes, so a re-wrap from a click should not jump the view.